In the cloud uploader, the batch-deletion logic is written out twice: once when cleaning up the current upload file's batch and once for answered rows left over from an earlier batch. Both copies call the batch store, record or clear the same deletion failure, and log it once until it succeeds. The two copies can drift apart as either is edited. Behaviour should stay exactly the same, but the deletion, failure bookkeeping and logging should live in one place.

Today `CleanUpCloudTable` returns true when `UploadFileName` is empty and otherwise calls `m_batches.deleteBatch`. `cleanUpCloudTable` does the same for `m_answeredRowsLeft` and clears that name once deletion succeeds. Both raise `Failure::DeleteBatch` with a warning the first time it fails and clear it with an info message when it works, so the warning is said once until deletion succeeds. Only the batch name and the final clear differ. I will move the shared part into a private helper that takes the batch name, deletes it, keeps the once-only warning and info logging, and returns success. Each caller keeps its own precondition, and `cleanUpCloudTable` still clears `m_answeredRowsLeft` only on success. The helper goes in the class's private section next to `cleanUpCloudTable`.

Both paths share one failure slot, `Failure::DeleteBatch`. That was already true before, so a failure from one path and a success from the other interact exactly as they do now. The empty-name checks must still short-circuit before any store call. A test should check four things. An empty name makes no store call and returns true. A failing deletion returns false, warns only once across repeated ticks, and leaves `m_answeredRowsLeft` intact. A later success logs the recovery once. On success, `m_answeredRowsLeft` ends up empty.